The reference web view used by the start-up benchmark only ever shows its built-in one-line page. Benchmarks need to load their own pages in the same engine the host uses and still get the same readiness timing. Running with no address should keep showing the one-line page.

Right now main builds a QWebEngineView, hooks up a callback that logs "page ready in … ms" through murvane::log_line, resizes the view to 1280 by 800, and always calls setHtml with the fixed "floor" document. Nothing reads the command line, so the only way to compare a different page is to edit and rebuild the program. I want an optional first argument: when argc is greater than 1, argv[1] becomes a QUrl and goes to setUrl. Otherwise the current setHtml call runs exactly as it does today, so the existing floor measurement keeps its meaning. Because the readiness hook is connected before either load, both paths report the same way.

For argv[1] I use QString::fromLocal8Bit, since that matches how the shell passes the argument. Any extra arguments are ignored. I'm not validating the address. A bad one probably just fails to load, and whether the readiness line still prints in that case needs a look at how the callback is triggered. The header comment should describe the new mode. A test should check that running with no argument still reports readiness for the floor page, and that a given local file address is loaded and reported.